Linting a large SD file reads each molfile's lines twice: once to count lines for numbering findings, and again to find the counts line, the line after the bonds and any line over the length limit. The wanted outcome is that the MDL part of each record is walked once, with line-length (I001) and M002 findings, their offsets and their line numbers unchanged.

Right now `Scanner::scan` builds one `LineCounter` over the chunk and advances it inside `finish_block` and once more after the loop. Separately, `check_molfile` runs its own `LineScanner` from `title_end` to `mdl_end`. Per line it bumps a number, keeps the counts line, the line `line_after_bonds` expects and the last line, and tests every line from the counts line on with `characters_over_limit`. So every MDL byte goes through two line walks. The early return when I001 is not wanted and no expected line is known only helps in that one case. I want the counter to do the only pass over the MDL. I'll pass it down through `check_block` into `check_molfile` and build it with `kMaxLineCharacters`, so that while counting it can probably tell whether a long line went by. Then the per-line I001 search only runs in a block that has one, and the counts and expected lines are found directly from their starts.

The counter works in scan offsets, not block offsets, so `ScannedBlock` needs the block's offset in the scan. Findings must still be numbered from the block's start, so in `scan` I take a copy before checking and give that copy to `finish_block`. I advance the live counter to the block's end right after the checks, while its bytes are still in cache. The counter only moves forward. A block without M  END returns before touching it, which is fine because `scan` advances it anyway. `result.lines` should come out the same as before. Tests should pin I001 offsets, lengths and counts, including a long counts line and a long M  END line. They should also pin M002 positions, line numbers of findings in later blocks and across chunk boundaries, and the reported line total.